The statistics tab control stores its results as a plain array of the base VK result type. That works for VK archives but not for VKR archives, whose results are a derived, larger record. Stepping through them as base records gives wrong tab names and wrong data from the second segment on. A shared statistics panel is planned for both archive families, so the tab control must accept results of either kind and show each segment correctly. The existing array-based calls and the "Strana n" naming when there are no results must keep working.

Today `CStatTabCtrl::SetResults` keeps the `const CVKStatResult*` it is given. It reads `results[i].tail.startText` for each tab name and, in `OnSelChange`, hands `&m_results[s]` to the quantity tabs. That indexing steps by the size of the base record. If a VKR panel passes an array of `CVKRStatResult`, every element after the first is read at the wrong address. The settings pointer taken from `results[0]` would still be right, and that is why the bug is easy to miss.

I could template the tab control on the result type. I could also pass an element stride. Both spread the family split into a widget that only needs base-class fields. Instead I will store a `std::vector` of pointers, one per result, and add an overload that takes such a vector. The panel can then build it from any `std::vector<Result>`. The old array overload turns its array into pointers. It keeps `m_count = max(count, 0)` so that a null array with a positive count still gives "Strana n" tabs. The tab-building and settings wiring move into a shared rebuild helper that is told whether real results exist. The settings come from `m_results.front()` when the vector is non-empty. Selection is now bounded by `m_results.size()`. So with a null array, or before any results, the quantity tabs get nullptr.

The header needs `<vector>`, the new member type and the private helper. The screenshot code should probably drive the panel rather than the bare tab control. A test should check three things. After a refresh, the segment tab count equals the result count. The quantity tabs point at the first result's address. After the results are freed, the quantity result is null.